Expression encodings stored after a bitmap's bits need to be found for every packed DIB layout Windows writes, not only the usual 40-byte header with uncompressed bits. Pictures with the older 12-byte core header (16-bit width and height, three-byte colour entries) and run-length compressed bitmaps, whose bits are sized by the header rather than by width and height, should also give back their expression. Both layouts occur in real clipboard and file data.

The EncodingAfterTheBitmapBits test builds its bitmaps with Dib, which always writes a 40-byte header. Its cases cover an 8-bit full table, a 4-bit short table and a top-down 32-bit image. Each then expects the encoding to be read from just past the bits. Nothing exercises a 12-byte BITMAPCOREHEADER or a compressed image. A reader that assumes four-byte colour entries, 32-bit dimensions, or bits sized from width × height would land at the wrong offset for either layout. The reader probably needs to branch on the header size and, for compressed bits, trust the image size field; that code still needs a look and may need to change with this.

For the tests I add two builders rather than more parameters on Dib, because the core header differs in field widths and layout, not just in values. CoreDib writes size 12, 16-bit width, height, planes and bit count, then three bytes per colour for depths up to 8, then rows padded to four bytes. RleDib starts from a 4×4 8-bit Dib, cuts it back to header plus a full 256-entry table, sets compression to 1 and the image size, and appends that many bytes.

The sizes matter. In the RLE case I pick 22 bytes, which differs from the 16 that uncompressed 4×4 8-bit rows would take. A reader that ignores the header's size field then fails the case. The core case uses width 9 at 1 bit, so the rows need padding and a wrong stride shows up. I also shorten the Bitmaps section rule by one dash to match the line length of the others.